The round-trip generator's notes on what the format loses are incomplete, and one note is misleading. They describe a menu below another menu as a "character menu" that keeps only its items. Nested menus should instead be generated exactly as they read back, as list menus. The notes should also say which members are never filled, so that round-trip failures are not blamed on the wrong cause.

The comment above Normalise in Generator lists the format's documented gaps. Normalise removes these gaps from generated records so that what is written equals what is read. One entry says a character menu below another carries only its items. That reads as a loss the generator must trim. In fact, the generated rows fill a menu below a menu item with its items, and the format treats such a menu as a list menu. The accurate statement is that the kind code says "list" for it. Its contents are not lost. I will drop that bullet and add a sentence that says so. Normalise, or the menu row generation, probably also needs to set the kind code of nested menus to list so records round-trip. That still needs a look.

While I am in this comment, I will note that members with no element are never filled, because only rows are filled. These include server-side menus, query-style enum limits, call-guide field lists, support-file times, and the functional currencies of currency values. A test should generate a menu with a submenu, write it, read it back, and check that the submenu's kind is list and its items match.